The simulated camera always reports "FilenameCount" as the number of files an entry really holds. That means we cannot test how the file-access panel copes with a camera that reports an absurd or huge count. Model files should be able to set the reported count for each file entry.

Right now parseModel reads each file entry's available, firmware, busDrops and optional chunkId attributes. SimCamera::refresh derives FilenameCount from storage: the size of the name list for list entries, otherwise 0 or 1 depending on whether the file exists. A test that needs a camera claiming billions of files, more than its FilenameIndex can select, therefore has no way to set that up. I'll read a reportedCount attribute through rangedAttr with a default of -1 and a range from -1 to INT64_MAX, so a full 64-bit count parses, and store it in FileEntryDef as int64_t. In refresh, a value of 0 or more overrides the storage-derived count. -1 keeps today's behaviour, so existing model files don't change.

The error context follows the same "File " + entry pattern as the other attributes. A test model such as FT-COUNT.xml, with counts like 4294967298 and 2147483647, should show that the list stops at 4096 entries and logs one warning per entry.